The helper that kills a connection partway through a statement waits a fixed 300 ms before sending the kill. The kill can therefore land before the statement has started, or after it has finished, which makes these tests flaky. The kill should arrive while the statement is actually running on the server.

Right now `query_killed_midway` reads the connection id and starts a killer thread. That thread sleeps a hard-coded 300 ms and then runs "kill <id>" through `mariadb_exec`, while the main thread runs the statement. Nothing ties the kill to the statement's progress. On a slow or loaded machine the statement may not have reached the server yet, and on a fast one a short query may already be done. Either way the test doesn't exercise the "killed while running" path it claims to.

Rather than tuning the delay, I'll have the killer poll information_schema.processlist. It looks for a row whose id is the target id, whose command is 'Query', and whose info equals `sql`, sleeping 5 ms between checks. It sends the kill once `mariadb_value` returns "1", or after 1000 attempts so the thread can't hang. The exact match on info assumes the server reports the statement text unchanged. A `sql` containing a single quote would also break the polling query, so callers probably need a look. The existing catch still absorbs errors, and the header comment needs to describe the new timing. A test should confirm that a long-running statement is reliably reported as killed.